When a crashed session is restored, untitled figures come back under the title they had, whether or not an open figure already uses it, and the counter for new figures does not move past them. The next new figure can then take a number already in use, such as a second Figure4 after Figure4 is restored. A restored untitled figure should keep its number when that number is free, or take a fresh one when it is not. New figures should then count on from the highest number in use, so titles stay unique.

Today CMainFrame::openRecovered passes the title read from the recovery folder straight to addView, marks the view modified and updates the title. For an untitled document, meaning one with an empty path, nothing checks that title against the open views, and untitledCount_ stays where it was. Restoring "Figure1" while Figure1 is already open gives two figures with the same name. Restoring "Figure4" leaves the counter low, so later new figures can land on 4 again. In openRecovered, I'll parse titles of the form Figure followed by a number, with no leading zero and at most nine digits so toInt cannot overflow. The number is free when the title matches and no view's figureTitle equals it. Then untitledCount_ is raised to at least that number. Otherwise the figure is renamed Figure{++untitledCount_}, the same way a new figure is named. Titles that don't fit the pattern, such as a renamed or damaged origin file, take that branch too. Documents that have a path keep their title unchanged.

The test opens Figure1, then restores two copies titled Figure1 and Figure4 and makes one more new figure. The expected sorted titles are Figure1, Figure2, Figure4 and Figure5. That covers the clash getting renumbered, the free number being kept, and the counter moving past the restored number.